The virtual radio's memory file uses its own format: bare lines of fixed-length records, read and written by separate code. It should be a radio image, in the same format the rest of the program reads and writes. Then a saved image can be loaded into the virtual radio, and the virtual radio's memory can be opened elsewhere, with no conversion.

Today loadMemoryFile reads the file line by line and drops a trailing carriage return. It allows any number of empty lines after the records. It throws unless there are exactly kMemoryRecords lines of kRecordLength characters each. saveMemoryFile writes each record and a newline to a temporary file and then renames it over the target. That is a second, private definition of the format. It can drift from the radio image format the program already parses, so a user's image files may not work as memory files.

I would rather reuse radio_link's ParseRadioImage and RadioImageText than keep tuning the line checks to match the image format. Loading reads the whole stream into a string and parses it. When parsing fails, it throws a runtime_error that names the path and includes the parser's problem text. Saving writes RadioImageText(memory) and keeps the temporary-then-rename step. The header comments in Options and on loadMemoryFile need to describe the file as a radio image. A test should round-trip a memory through save and load, load a real image file, and check that a malformed file throws with the path in the message.